The logger tests check line formats with std::regex, which drags `<regex>` into the test build and makes a simple "digits here, literal text there" check hard to read. The date-and-message line checks should stay just as strict, without regex.

The size-roll test reads the first rolled file and counts matches of a regex of the form "dddd/dd/dd dd:dd:dd:ddd  message number d\n" with sregex_iterator. It then separately expects three matches and a total size of 3 × 42. The dispatch-queue formatter test uses regex_match the same way. All these patterns need is a fixed-width template where each digit slot is any digit and every other character is literal. So a small shared helper in the test utilities, hasShape, is clearer than pulling in `<regex>`. In the template, '9' means any digit. I choose '9' because none of the literal parts of these lines contain that character.

In the roll test I assert the size first. That way the slicing into three 42-character substrings cannot run past the end of the text. Then I check each slice against the shape and print the whole text on failure. This is stricter than counting regex matches, because it also pins where each line sits. The helper must reject texts whose length differs from the shape.